The startup benchmark reports only one ratio: the tracking window opened on a log of 1,000,000 entries against a bare Qt window. When that ratio comes out high, it cannot say why. The cost could come from the size of the log, from the tracking window itself even with no data, or simply from loading fonts, which a bare window never does. I want the benchmark to time enough reference windows to separate these causes and to print their ratios beside the existing goal of at most 1.50. The goal keeps its meaning. The children should also stay fully isolated from the user's session.

Today `main` fills one database with `kEntries` rows through `fill(path)`. It then alternates two child processes over `kRuns` runs. One is `--bare`, a `QMainWindow` with a title and geometry and nothing else. The other is `--tavix` on the filled database. It keeps the best time of each and prints the two timings and one ratio against the goal of 1.50. The children get their own XDG config, data and cache directories under the temporary dir. A bare window paints no text, so it never touches the font machinery. Part of what the ratio charges to the tracking window is therefore just the price of any window showing text. There is also no empty-log run, so the share of the million entries cannot be told apart from the fixed cost of building the tracking window.

I will add two reference kinds. The first is a tracking window on an empty log. For that, `fill` takes the number of entries as a parameter and loops up to it instead of up to `kEntries`. Calling it with 0 still creates the database with the default schema, so `--tavix` can open the file like any other. The second is a bare window with one `QLabel` as its central widget, selected by a new `--bare-text` argument. `runBare` takes a flag for it. The label's text contains non-ASCII characters, as the window title does, so the fonts it loads are probably the same kind a real window needs. The same `FirstPaint` watch times both bare variants, so they stay comparable.

Four kinds with one hand-written pair of variables per kind would repeat the timing and failure code. I will put them in a small table of label and arguments instead. The loop goes through all kinds within each run, which keeps the existing "taken in turns" property: a busy machine weighs on every kind alike, not only on whichever ran during a spike. The best times go into an array of the same size, starting at 1e12 as the two scalars did. A child that does not paint now reports which kind failed, by its label, before returning 1. The labels are padded to a common width so the timings line up in the output.

The ratio against the goal stays exactly what it was: the million-entry tracking window over the plain bare window, `best[0] / best[2]`. That keeps earlier readings comparable. I will add the same numerator over the bare window with text and over the empty log, printed without a goal, since they are for diagnosis. The header line drops the entry count, because the label of each kind now carries it.

I will also set `XDG_RUNTIME_DIR` to the temporary dir. The children already get their own config, data and cache directories. Leaving the runtime dir inherited, or unset, probably lets the Qt platform code read from or complain about the session's directory, which breaks the "nothing shared" intent. The `QLabel` include is needed. `std::size`, `std::begin` and `std::fill` need `<iterator>` and `<algorithm>`, and whether those are already included still needs a look.

This is a benchmark, so there is no assertion to add. Running it should show four timings that all paint. It should show the empty log faster than, or about equal to, the full one, and the bare window with text between the bare window and the tracking window. Any "no paint" failure should name its kind.